A layout or sub-layout side is only raised to at least one today. A page that asks for a huge number of rows or columns makes a cell, with its windows and grids, for each one and exhausts the process. Sides should be capped at a sane maximum, as they already have a floor.

Right now frameLayout takes the first entry of GetLayoutMap() and applies std::max(..., 1) to each side. That guards against zero cells but has no upper bound. Whatever a page asks for becomes that many cells, each with windows and grids. CJ2KSubFrame::setSubLayout does the same with columns and rows. I'll put a shared maximum side in the frame header next to the other constants and use std::clamp to 1 and that maximum in both places. Then the layout and the sub-layout can't disagree about the limit. The same pass bounds the wheel step. The separate magnification member goes away, so the getter and setter read and write the wheel step.

The header needs <algorithm> for std::min/max. A test should feed frameLayout a zero, a negative and an oversized side, and expect 1, 1 and the cap. It should pass an in-range value through unchanged. setSubLayout should get the same checks, including that the cell count it computes, and so any grid growth it triggers, follows the clamped sides.